Today, CREATE TABLE with a column DEFAULT is refused as unsupported. Access databases routinely carry column defaults, so SQL scripts that declare them cannot run. The engine should accept DEFAULT for constants and for Date(), Time() and Now(). It should store them the way Access does, so that Access and other readers see them. An INSERT that leaves such a column out should store the default, including after the database is reopened. An explicit NULL should still store Null. Unusable DEFAULT expressions should be refused clearly.

For inserts, PlanInsert resets `source` to all nullptr on every row through Clear, so any column the INSERT does not name stores Null. The other half of this work lets CREATE TABLE record a column's default as its "DefaultValue" text, and ColumnDefaults reads those texts back per column position. What is left here is to make the insert path honour them. Because defaults live in the table's property blob, they come back after a reopen without extra bookkeeping.

I resolve defaults once, when the plan is made, not once per row. For each column the INSERT does not target and that has non-empty default text, I parse "SELECT " plus the text with ParseOne. If that yields exactly one item and no FROM, I run EvalConstant on it with a parameter callback that throws. The value is converted with ConvertForColumn to the column's target and kept in `defaults`, and `omitted` points at it. Clear then copies `omitted` into `source` instead of nulling it, so each row costs a vector copy. Explicitly targeted columns are skipped, so an explicit NULL stays Null.

I do not want to fail on text I cannot evaluate, since a database made by Access may hold richer default expressions. Any JetError during parsing or evaluation yields nullopt, and that column keeps storing Null. A default that evaluates to Null is also skipped. One open question is whether Date() and Now() should be evaluated once per plan rather than per row. Per plan is probably acceptable for now. Tests should cover text with doubled quotes, a negative double, True, and a date literal, plus a NOT NULL column with a default, an explicit NULL, values after a reopen, and mdb-export agreeing with the result.